The parameter lists of `reserve_first_free` and `reserve_unique_path` are wrapped one column past the opening parenthesis. The file therefore does not match the project's formatting style, and a formatter pass rewrites it. Bring these signatures in line with the style without changing behaviour.

Both signatures start with the long `std::expected<std::filesystem::path, std::string>` return type, so their parameters wrap onto continuation lines. Those lines sit one space further right than the column just after the opening parenthesis. A formatter that aligns parameters after an open bracket would move them back by one space. With that alignment, `first` and `stem` in `reserve_first_free` likely fit together on one line within the column limit, so bin-packing joins them. `extension` stays on its own line. In `reserve_unique_path`, only the indentation of `stem` and `extension` changes.

I will match what the formatter produces, not hand-pick a layout. Otherwise the next automatic run reintroduces the churn. This is whitespace only: the loop over candidates up to `LAST_CANDIDATE`, the NUL check, and the stem/extension composition all stay the same. No new test is needed. The existing tests for unique path reservation should pass unchanged, and a format check on the file should come back clean.